The raster renderer and the SVG writer each decide for themselves what the finder patterns look like: the ring and centre figures of every style, where the three 7 x 7 finder boxes sit, and which data modules inside them are skipped. The same goes for working out which neighbours of a module are dark. Because these facts live in two places, the two outputs can drift apart. I want one shared description of the finder figures, the finder areas and a module's dark neighbours that both writers read. Existing raster output must stay pixel-identical.

Today the raster side answers the finder question with two hand-written functions. `ring_distance` switches on the ring style, picking an outer corner radius per style and a separate hole test: a plain 1..6 square via `in_square_hole` for box, cushion and tile, and a rounded square of half side 2.5 for pebble (corner 1.5) and tube (corner 0.5). Circle has its own branch. `center_distance` does the same for box, disc and cushion. Meanwhile the SVG writer carries its own literal paths such as the box ring and box centre strings. That is probably where divergence would start, and nothing else in the project can ask what a given style's ring is.

The cause is that the geometry is encoded as control flow rather than data. So I'll describe each figure as a small record: outline kind, radius (half side of its box), corner, hole kind, hole radius, hole corner. There will be one table for rings and one for centres, indexed by style, with `static_assert`s tying their lengths to `QR_RING_TUBE` and `QR_CENTER_CUSHION`. The raster sampler becomes a single `finder_distance` interpreting a record, and `qr_ring_shape`/`qr_center_shape` expose the records so the SVG writer can build paths from the same numbers instead of literals. I could keep the switches and add a parallel description for SVG only, but then there would still be two sources of truth. I could also make the SVG writer call the raster functions, but those return distances, not outlines.

I have to keep behaviour exact. A circle ring returns (3.5 − dist)·s outside and in the band, and (dist − 2.5)·s inside the hole. That is exactly "hole is a circle and dist < hole_radius, else radius − dist". A rounded outline returns e·s when e ≤ 0, otherwise −s inside the hole and e·s outside it. With a hole of kind none, as for the cushion centre, that collapses to e·s. The disc centre has no hole, so it is just (1.5 − dist)·s. A square outline has no distance of its own, so it returns −s in the hole and s elsewhere. For the box ring the hole test is `in_square` centred at 3.5 with half side 2.5, which is the old 1..6 range, inclusive on both ends. For the box centre it is always s. Unknown or negative styles used to fall to each switch's default, which is the box, so the accessors clamp out-of-range styles to `QR_RING_BOX` and `QR_CENTER_BOX`.

The finder area and the neighbour mask move here too. `qr_finder_origins(n)` gives the top-left cells at (0,0), (n−7,0) and (0,n−7) in drawing order. `qr_in_finder_area` tests those three 7 x 7 boxes with strict bounds. `qr_module_neighbors` reads the matrix directly, treating any non-zero byte as dark and anything outside the n x n symbol as light. The callback-based `qr_neighbor_mask` stays only as a file-local helper for `qr_shape_sample`, so it leaves the shared header. I need to check that no other caller still uses the old name.

The header needs the shared constants (finder side 7, centre inset 2, side 3), the cell and shape types and the outline enum. It also needs `<array>`. This file needs `<iterator>` for `std::size`. The SVG writer then has to drop its literal ring and centre paths and build them from the records. Its module size and quiet zone clamping should go through the shared helpers, so both writers agree on those as well.

Tests should pin the finder-area boundaries for n = 21: (6,6) is inside and (7,6) and (6,7) are not; (14,0) is inside and (13,0) is not; the lower-right corner is never a finder. They should also pin the three origins. For neighbours, a small 3 x 3 matrix with a byte of 2 shows that edges count as light and any non-zero byte counts as dark. The existing finder sampling tests should keep passing unchanged, as evidence that the raster output is identical.